While someone types steadily in a note, nothing is saved: the commit waits for a pause in the typing, and every keystroke pushes that pause further back. If the app is killed or the process ends during a long stretch of typing, all of it is lost. Pending edits should be committed even without a pause, within a fixed bound after the first uncommitted edit. There also needs to be a way to commit pending edits at once, on the calling thread, while the editor stays open, for a process that is about to end.

Today `onEdited` sets `m_dirty` and, unless a commit is running, restarts the single-shot `m_commitTimer`. Each keystroke resets that interval, so the timer fires only after a real pause. `commit` snapshots the context, serialises on a worker, and in the watcher's `finished` handler calls `bodyChanged`. If the editor became dirty again meanwhile, it restarts the pause timer. The only synchronous path is `storeOnClose`, which stops the timer and writes the body with `m_session->setRichContent` on this thread, and it also marks the editor closed.

To bound the wait, I add a second single-shot timer, `m_deadlineTimer`, with a default of `kDefaultMaxCommitDelayMs` and a setter for tests. Unlike the pause timer, later edits must not restart it: it starts only when it is not already running, so it counts from the first edit the next commit will carry. `commit` stops both timers, because the snapshot covers everything so far. The deadline can fire while a worker is still busy. Starting a second commit then would race the first, so I only set `m_deadlinePassed`, and when the running commit finishes it commits again at once if the editor is dirty. While that flag is set, `onEdited` does not restart the deadline, since the follow-up commit is already owed.

For the synchronous commit I split the body of `storeOnClose` into a private `storeNow`. `storeOnClose` still sets `m_closed` first. The new public `commitNow` calls `storeNow` without closing and does nothing on an editor that is already closed. `storeNow` also clears both timers and the flag.

The tricky case is a worker still running when `commitNow` stores directly. Before, this could not hurt, because the `finished` handler returns once `m_closed` is set. Now the editor stays open, so the late result would overwrite a newer body with an older snapshot. I count commits and direct stores in `m_generation`. Each commit captures its number, a direct store bumps it, and the handler drops a result whose number is stale. Because that handler then never clears `m_committing`, `storeNow` clears it itself, so later edits schedule commits again. A direct store that finds nothing to store returns before the bump, so an in-flight commit still lands in that case.

Tests should pin down four things. With a short max delay and edits spaced below the pause delay, a body change arrives within the bound even though typing never pauses. A deadline that passes during a running commit causes a follow-up commit right after it finishes. A `commitNow` during an in-flight commit stores the latest text, and the worker's older result is never applied. `commitNow` after `storeOnClose` does nothing.